An encoder setting's description only says "the counting mode of rotary encoder N, which drives buttons Bx By". That is the text shown in tooltips, read by screen readers and printed in help. It should say what the setting is for and how to choose it. It should also say how to check the choice with the button test, and that means naming the lamps tied to the encoder's buttons.

Today each SettingRow carries a one-line description string_view with "%n" standing for the encoder's number. The settings-table test compares encoder 5's description against that exact sentence. I want whole sentences instead, built from a UserText. An encoder's text takes its number (%1), its two buttons (%2, %3) and their lamps' numbers (%4, %5). A gated setting's text takes the versions that admit it. Because settingDescription no longer returns a plain string, the test has to render it through english() before comparing.

The wording will likely keep getting edited, so I won't pin the full text. The test will check only for the parts that carry the substituted facts: "rotary encoder 5;", "pulses B9 one way and B10" and "lamps 9 and 10". That shows each placeholder lands in the right place and the buttons go with the right lamps. It also still checks the structure around it: encoder0 and encoder17 do not exist, and the caption is "Encoder 5". Other callers need changes too. The accessibility test now compares against kestro::shown(...), and other callers of settingDescription probably need the same rendering.